The device exchanges (block read and write, EEPROM byte read and write, tag query, identify, live poll) are free functions. Every caller has to thread a serial layer, a clock and a port number through each call, and open the port with a baud-rate string and a flag. This is noisy and easy to get wrong.

I want one device connection object. It is opened on a port and owns the clock, and callers run every exchange on it. The fuzz harness for arbitrary device replies should drive the exchanges through that connection. Its checks stay the same: nothing crashes or hangs, and only whole, well-formed replies are accepted.

Today each exchange but the live poll takes the layer, the clock and the port as its first three arguments. Examples are ReadConfigBlock(layer, clock, port, image, address, group, sub), EERead, EEWrite, WriteConfigBlock, QueryTag and Identify, plus PollLive(layer, port). The poll helpers poll and pollFor live in an anonymous namespace and also take layer, clock and port. Nothing ties those three together except the caller's discipline. The harness and the tests repeat "rig.layer, rig.clock, 1" on every exchange call but PollLive's.

I'm moving the exchanges onto a DeviceConnection that holds the transport factory and the clock, and remembers the open port. readBlock, writeBlock, eeRead, eeWrite, queryTag, identify and the polling helpers become members using m_clock. A thin wrapper over the old free functions would keep the noise inside and just add another layer, so I'm not doing that.

The connection reads bytes, not a QString. poll converts the bytes with fromLatin1, so the length checks against kBlockReplyLen still count characters the same way. Commands are written with toLatin1.

Besides this harness, the other callers have to move too: the protocol tests and the pty/in-process contract test. In the contract test, the local variable named link clashes with the new member, so it becomes path. The rig probably needs a link member that replaces layer.

In the harness, open(1) replaces OpenPort(1, "115200", true). The assertions stay the same. A block is read only when the reply is a 512-digit hex line, and then the image equals its decoding. eeRead stays within -1..255. The remaining exchanges just have to return. The existing protocol tests pin down the request frames, the poll counts and the clock ticks. Keeping those values unchanged is what shows the move preserved timing.